Listing files in a folder with a query like "'P1' in parents and trashed=false" runs the full match on every file the user owns. That means copying each file's fields, even for files in unrelated folders. Large accounts make folder listings slow. Listings should skip files outside the required folder cheaply, but only when the query guarantees every match sits in that folder. Results must not change.

Right now ListFiles walks every entry in state.FFiles. For each file owned by the caller that has parents, it fills a TQueryFile view field by field and then calls Matches. A folder listing pays that copy for every file in the account. The fix is to pull the parent out of the parsed query first and reject non-members with a plain search of FParents before building the view. This is only sound when every match needs that parent. So I only accept an InCollection node on "parents" that is the root itself or sits down a chain of And nodes. Or branches, Not, and any other node yield nothing. I'm not generalising Or to a set of parents, because a single folder covers the common listing and keeps the check simple. 'root' has to resolve to options.FRootId, as it does in Evaluate.

The test should pin down several cases. The parent is found whether it comes first or last in an and-chain. 'root' maps to the root id. The result is empty for an or-query, a negated parents clause, a query with no parents clause, and an empty query, since FRoot is null there. The match results themselves stay as Matches decides.